In the MainWindow test that checks the list gives room to the description column, the loop asserting that column 1 is at least as wide as every other column uses a braceless for and if around a multi-line assertion. Wrap the loop body and the if body in braces so the structure cannot be misread or broken by later edits. The test's behaviour must not change.

The test walks every column up to ColCount(), skips column 1, and uses EXPECT_GE to check that column 1 is no narrower than column c, streaming c into the failure message. The for and the if have no braces. EXPECT_GE is a gtest macro that expands to an if/else statement. Nesting such a macro inside an unbraced if invites dangling-else confusion and compiler warnings such as -Wdangling-else. It is also fragile: a line added later under the if would silently fall outside it.

I add braces to both the for body and the if body. That is the smallest change and keeps the logic exactly as it is. Moving the check into a helper or rewriting the loop would be larger than this needs. The next loop, the one that sums the column widths, has only a plain statement in its body and no assertion macro, so I leave it alone. The assertions stay the same, so no new test is needed. The existing test should still pass unchanged.